The tray's language depends on which shell is running. The Qt shell asks Qt for the system's UI languages, while the headless shell reads the POSIX locale variables its own way, so the same session can show different languages. I want one shell-independent answer that reads the session's locale variables the way the session's other programs do.

Today `Shell` declares a pure virtual `ui_language()`. `QtShell` answers it from `QLocale::system().uiLanguages()`. `HeadlessShell` answers it from `posix_ui_language()` unless a test has overridden it with `set_ui_language`. `posix_ui_language` takes its base from LC_ALL, then LC_MESSAGES, then LANG. Like gettext, it lets LANGUAGE count only when that base is a real locale. So there are two answers that can disagree. The language also has nothing to do with windows or trays, so it does not belong on the shell. I will drop the virtual, the headless override and `set_ui_language`, and the Qt override along with its `QLocale` include. In their place goes one free `platform` function in its own header.

Its rule is simpler. The first variable that is set wins, in the order LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG. A set value of "C" or "POSIX" therefore gives nothing and does not fall through to the next variable. When taking LANGUAGE's first entry, empty entries in the colon list are skipped.

Callers of the old method need a look, and probably so do tests that used `set_ui_language`. The test should drive the environment directly. It should pin down precedence, for example "zh_TW:en" beating LANG, and LC_ALL beating LC_MESSAGES.